When the View Item command runs on an album entry that is a text rather than a photo, nothing is shown. Only photos open, in a picture window. A text entry should also open when viewed, showing its text in a dialog, so that every kind of album entry can be inspected.

Today the kCmdViewItem handler takes the active album view and reads the selected item from the document. It opens a picture window only when item.IsPhoto() is true, and it has no other branch, so viewing a text item quietly does nothing. I want an else branch that builds a CViewTextDialog from item.text, parented to the frame, and runs it modally with exec(). A modal dialog suits a short piece of text better than a new MDI child window. Before the lookup I also call ShowSelectedItem(*view) from the editing-commands header, probably so the chosen entry is scrolled into sight first. Whether it can move or change the selection still needs a look, because the item is read right after it.

The handler dereferences view with no null check. That is probably fine only because the enable callback hides the command when no album view is active, and I should confirm that. InstallEditingCommands has to be wired up where album windows open, alongside InstallAlbumNavigation. A test should pin down that viewing a text item opens a dialog holding exactly that text, and that photos still open a picture window as before.